Counting line ends currently has three speeds: a portable loop, an SSE2 path that handles 16 bytes at a time, and an AVX-512 path that handles 64. A machine with AVX2 but no AVX-512 is common, and on it the count drops to the 16-byte path. Line counting should use 32-byte vectors when the CPU supports AVX2 and lacks AVX-512. The count must stay identical to the other kernels, including for carriage returns alone, "\r\n" pairs and ranges of any length. The AVX2 kernel should also be selectable directly, like the others, so it can be tested against them.

Today `countLineEnds` picks its kernel once. It uses AVX-512 if `lineCountKernelAvailable` says yes, then SSE2, then the portable loop. `countSse2` works through 16-byte blocks and hands whatever is left to `countPortable`. An AVX2-only CPU therefore never does better than 16 bytes per step. I want a `countAvx2` of the same shape as `countSse2`, built on 256-bit registers. It needs its own case in `lineCountKernelAvailable`, which returns false off x86-64, a case in the explicit-kernel `countLineEnds`, and a place in the `kBest` chain between AVX-512 and SSE2. The `LineCountKernel` enum in the header also needs an `avx2` member, and anything that iterates over the kernels probably needs a look.

The main loop follows the SSE2 idea. I compare each byte with '\n'. When `hasCr` is set, I also mark each '\r' whose next byte is not '\n', reading that next byte with a second load at `begin + 1`. The resulting 0/-1 masks are subtracted into byte-wide counters. A lane can gain at most one per round, so I flush after 255 rounds with `_mm256_sad_epu8`, add the two 128-bit halves, and extract both 64-bit sums. The lookahead load reaches `begin + 32`, so the loop runs only while at least 33 bytes remain. I apply that bound even without carriage returns, because the tail handles the rest either way.

For the tail I don't want a scalar loop of up to 32 bytes, which is what `countSse2` does. Ranges shorter than 32 bytes go straight to `countPortable`. For anything longer, after the loop between 1 and 32 bytes remain. I load the 32 bytes ending at `end`, which is safe because the range is at least 32 long. I build a bitmask from movemask, and `done = 32 - (end - begin)` leading bits, from 0 to 31, were already counted by the loop, so I shift them out before `_mm_popcnt_u32`. Inside this block a '\r' counts unless the next bit of the '\n' mask is set, so `crs & ~(lfs >> 1)`. Bit 31 of the shifted mask is always zero, so a '\r' in the very last byte counts as a line end. That matches a range where nothing follows it. A '\r' just before the overlap was settled in the loop with its real lookahead, so no place is counted twice or missed.

I considered copying the AVX-512 kernel instead, but AVX2 has no mask registers. A movemask and popcount on every block would cost more per step than accumulating byte counters and reducing once every 255 blocks. The overlapping final load is cheap and keeps the kernel's behaviour on short tails close to the vector speed.

The edge cases are range lengths at and around the thresholds: 31, which goes straight to `countPortable`, and 32, where the loop never runs and `done` is 0, then 33, 64, 65 and 96. A "\r\n" pair should straddle each 32-byte step and the start of the overlapping tail. There should be a lone '\r' as the final byte and as the first byte. A range longer than 255 × 32 bytes should force a counter flush, with every byte a line end so a lane would overflow without it. Inputs with `hasCr` false should be checked too, because '\r' must then be ignored entirely.

The test should compare `countLineEnds` with the avx2 kernel against the portable one across those lengths and offsets. It should skip when `lineCountKernelAvailable(LineCountKernel::avx2)` is false, the way the other kernels presumably are skipped. The header comment should now say 16, 32 or 64 bytes.